When the tray rearranges its icons while the docked window is open, for example because another icon appears or goes away, the window stays where it was and no longer hangs under our icon. Its arrow also always sits in the middle, even when the window has been pushed in from a screen edge and the item is off to one side. The docked window should follow the icon across the tray at once, and the arrow should point at the icon wherever the window ends up. A hidden window should take the new place when it is next shown.

Right now the controller places a docked window only at certain moments. Those are docking (with or without the fade), showing, showing on another screen, and when the status item's length changes, which goes through the length observer and `repositionDockedWindow`. Each of these calls `window->setGeometry(dockedWindowFrame())` directly. Nothing reacts when the item itself moves in the tray, so the window is left behind. The status item is gaining a `frameDidChange` signal that fires when the embedded tray icon's window changes place. That gives me the event I need. I will connect it to `repositionDockedWindow` in `setStatusItem`. The connection is stored in its own `itemMoveConnection_` and disconnected there, next to `menuCloseConnection_`, so a replaced item no longer drives this controller.

The arrow is the other half. `STDockingGeometry::arrowPosition` works out where the item sits relative to the chosen frame, measured from the window's left edge, and returns nullopt to mean the middle. The outline painting lives elsewhere, so the controller should keep the value and announce changes. I'll add `dockedArrowPosition()` and a `dockedArrowPositionDidChange` signal. Computing the arrow at every call site would be easy to get wrong, so I'll gather the placing into one private `placeDockedWindow()`. It sets the geometry, works out the arrow from the item's frame (or an empty rect if there is no item) and the new frame, and emits only when the value actually changes. The four direct `setGeometry(dockedWindowFrame())` calls in `dockWindowAnimated` and `actuallyShowWindow` switch to it. `repositionDockedWindow` should probably use it too, so moves and length changes also update the arrow. I need to check that its existing guards, shown and docked, stay in place. A hidden window must not jump. It picks up the new place when `actuallyShowWindow` runs again.

Edge cases: `placeDockedWindow` returns early when there is no window. Emitting only on a real change keeps repaints down when the frame moves but the arrow offset stays the same, such as a move that keeps the window centred. The fade path calls it from inside the fade callback, so the arrow updates while the window is invisible.

The test puts an item in the middle of the free area and checks that the window is centred with the arrow at 225. It then moves the item to the right edge, the left edge and back to the middle by emitting `frameDidChange`. Each time it expects the window to follow, the arrow to sit under the item (432 and 12 in the cases), and exactly one arrow signal. It then hides the window, moves the item, and checks that the window stays put until it is shown again, when it takes the new frame and arrow.